Several report tests each carry their own copy of two pieces of boilerplate. One builds a small solid-colour logo PNG in the temp folder. The other counts the non-empty "Image1" items in a rendered report document. The copies have started to drift; one returns item pointers instead of a count. I want one shared way to do both, so the tests stay consistent and are easier to maintain.

Right now each test's fixture setup builds a 40×20 RGB32 QImage, fills it with blue or red, saves it as logo.png in the temp folder and QVERIFYs the save. Each test also has its own `pictures` helper. It walks every page and item of a ReportDocument, matches items named "Image1" with a non-null image, and returns either a count or a list of item pointers. The logic is the same in every file. Only the colour and the return shape differ.

I'll put two helpers in the shared test support. One writes a picture file in a given colour and returns whether it saved, so the call can stay inside QVERIFY and fail the setup as before. The other returns the matching items as a list of const pointers for a given name. Returning the list rather than a count covers both uses: the test that inspects items takes it directly, and the others wrap it in `int(...size())`.

I'm keeping each local `pictures` as a one-line wrapper so the test bodies stay untouched. The QImage includes can go where nothing else uses them. The new helpers have to be declared somewhere the tests already include, probably one of the support headers. The existing picture-count assertions should keep passing unchanged, which confirms the helpers behave the same as the old code.